The IP configuration dialog does not get told which station to show. It reads the main window's selected row itself when it opens, so it depends on the main window. It should be opened for a given listed station, the same way the send command dialog is, and it should know nothing of the main window.

Today ipConfigurationRequested carries no argument. The header comment says the dialog "reads the selected row itself". TForm2 keeps a TForm1 pointer and calls SelectedDevice in FormShow. After a configure, successful or not, it clicks the main window's Button1 to refresh the list. That couples the dialog to the main window and to whatever row happens to be selected when it shows. I will make the signal carry the 1-based device index, matching sendCommandRequested. listDblClick will read SelectedDevice once, return on 0, and emit the index. Start-up's connection and TForm2's side must change with it. The dialog will take a plain QWidget owner and be shown for a given device. FormShow will check that the index lies within 1 to device_count. The refresh will become a signal the dialog emits, which start-up connects back to the main window.

Since the dialogs no longer reach Form1, its comment should say only that it is the first main window created, while it exists. Tests that show the dialog without waiting in it have to set cur_device themselves. Tests should pin down that an out-of-range index shows nothing, and that a successful configure still refreshes the list.